Orca reads this browser as a web engine because the application reports its name on the accessibility bus as "Gecko". That gives the page arrow reading on Orca 43. It also means Orca's web script reads no say-all of text outside a web document, and that includes the new reading view. We want the program to go by its own toolkit name, so the reading view gets arrows, say-all, headings and links on every Orca release. The reading view is filled before it shows, and that must not keep Orca from announcing its name when it takes the keyboard.

Right now ApplicationAccessible overrides text() and returns "Gecko" for QAccessible::Name. The comment explains why: Orca picks a script by program name. Its Chromium script ignores the page because Qt gives the page no Document interface, while its Gecko script reads it. That trick only covers the page. The reading view is a plain text widget, so it sits outside any web document, and under the Gecko script Orca reads no say-all of it. The reading view has to serve every release, and that matters more than arrow reading of the page on Orca 43. So I drop the override and let QAccessibleApplication report the toolkit's name. I'm rewriting the comment to record why the name was changed. I also want the first page title announcement in a run to mention Ctrl+Alt+R, so users find the view without the old trick.

The second problem is timing. The view is filled with text, and the caret moves, before the view is shown. Orca sees a TextCaretMoved from that not-yet-visible widget and takes the view as already focused. It then stays silent about the view's name when the view really takes the keyboard. aboutHiddenWidget already drops NameChanged, DescriptionChanged and StateChanged from hidden widgets, for the same Orca 43 reason about stale states. I extend that filter to the text events: TextCaretMoved, TextInserted, TextRemoved, TextUpdated and TextSelectionChanged. A hidden widget's text tells no one anything either. Chaining more comparisons would get unwieldy, so I hold the event kinds in a static QSet and test membership, which means including QSet. The check stays limited to QWidget objects that are not visible, so events from shown widgets and from non-widget objects pass as before.

Tests should check three things. The application's accessible name is no longer "Gecko". A caret or text event from the reading view before it is visible is suppressed, while the same event after showing goes through. The reading view ends up visible with focus and carries its accessible name when it opens.